In report view, the shell list view ignores the detail columns that a folder describes about itself. A folder that can list its own columns (their titles, alignment, suggested width, and which are shown by default) still gets only the fixed columns, and its per-item details never appear. The list should take its columns from such a folder: only those marked as shown by default, with the folder's caption and alignment, and each row's sub-item text from the folder. In the file system the existing column widths should stay. Elsewhere, the folder's suggested width should apply.

Today the list view probably builds its report columns without asking the folder anything. Filling a folder enumerates its items and sets names, but whatever detail columns an IShellFolder2 exposes through GetDefaultColumnState and GetDetailsOf never reach the header or the sub-items. I want the list to detect a details-capable folder and derive its columns and sub-item texts from it, while leaving folders without details on their current path.

Detection goes through QueryInterface for IShellFolder2. The plain file-system folders this project hands out from ShellGetFolder apparently do not implement it, so I'll assert that in the test. That makes the test honest: any column text it sees must come from the folder I supply. For the supplied folder, I'll write a small wrapper that forwards every IShellFolder call to the real folder and adds three columns: Name and Length, which are on by default, and Bitrate, which has state 0. Column indexes above 2 return E_INVALIDARG, so the list's probing loop has a natural end. Header titles come from GetDetailsOf with a null item. Item texts are the display name plus a suffix, which lets me check each row against column 0.

The filling code should walk columns until GetDefaultColumnState fails and keep only those with SHCOLSTATE_ONBYDEFAULT. It takes the caption from the STRRET returned for a null item and maps fmt to alignment, so that 1 becomes taRightJustify. Then it fills one sub-item per shown column beyond the first. Skipping hidden columns matters for the sub-items too, not just the header. The Bitrate text must not leak into a sub-item, so each item should end up with exactly one sub-item.

Width is the subtle part. The folder suggests a width through cxChar, but in the file system the list already has established widths for its standard columns, and overriding them would make familiar folders jump around. So I keep the existing widths when the folder is in the file system and use the folder's cxChar-derived width elsewhere. The test pins both cases: 60 for the Length column under Home/Music, and 140 for the same column when the wrapper sits over the Computer folder from CSIDL_DRIVES. How the filling code decides "file system" still needs a look. Probably it checks the folder's id list or its attributes.

To call the filling routine directly with my wrapper, I subclass the list and lift FillFolder into public with a using-declaration. That avoids adding test hooks to the product class. The list fills itself with the desktop when first shown, so I clear the items before each FillFolder call. The second fill must also rebuild the columns rather than append to them, because the width check reads Items(1) again. Any caching of column state between fills is worth rechecking.

The test should pin down several things: the column count of 2, the caption "Length", right alignment, the width rule in both contexts, five items in the Music fixture, a sub-item text of name plus " length" on every row, exactly one sub-item on the first item, and the first Computer row reading "File System length". Together these cover the filtering, the formatting mapping, the width policy, and the per-item detail lookup.